Edits on the effect page's image line (image effects, photo and transition durations, transitions) go through the edit history. The line only redraws because each apply call asks for it, and it tells the page with a slideshow_edited signal. Undo and redo of these edits, and edits made elsewhere, therefore leave the line and the project tree stale. Every change to the shown slideshow, whatever its source, should appear on the line.

Today each apply_* method in ImageLine runs its edit through history_ and then repairs the view itself. Effects and transitions call update(). Durations call the private edited(), which emits slideshow_edited, and EffectPage relays that as photos_changed so the tree refreshes totals. Thumbnail arrival comes through thumbnails_ready(int number). All of this is tied to the line's own call path, so an undo skips it. The history can change the slideshow from anywhere, and the only dependable signal is the project's change notice. So I give ImageLine a follow(const ProjectChange&) that redraws when the change concerns the slideshow it shows and ignores other slideshows. The apply methods then just run the edit. slideshow_edited and edited() go away, and the header needs model/project_observer.h.

Other pieces have to move with it. EffectPage stops connecting slideshow_edited. It overrides follow to pass the change to ProjectTreePage and, only while the page is visible, to the line. Its thumbnails_ready loses the number and just updates the line. ThumbnailList and ProjectTree get matching follow() methods, so the tree's totals refresh through the change rather than a signal. A hidden page probably needs to show current state when it reappears; I need to check that showing reloads the line. Tests should pin down three things: undoing a duration edit redraws the line, a change to another slideshow leaves it alone, and the tree totals update after an undo.